Restoring a MySQL or MariaDB snapshot recreates the target database with the server's default character set and collation, not the ones the dumped database had. Restores should bring back the database's own defaults when the dump records them. Older dumps that record none should keep the server's defaults.

Today the restore path only has DatabaseTools::DropAndCreate(url), which creates the database empty with whatever the server defaults to. The dump writer is being extended to end "dump.sql" with a line carrying the database's character set and collation, and the engine interface gains ArchiveDatabaseDefaults and DropAndCreateWith. What callers still lack is one place that ties them together: read the defaults from the unpacked dump directory, then drop and create with them. I am declaring DropAndCreateForDump(ctx, tools, url, dir) in this header, next to the other snapshot helpers, so every restore path calls the same thing. Callers should not reach for the two engine calls separately.

The errors need to stay distinct. A failure reading the defaults gets wrapped as "reading the snapshot's database defaults". A drop/create error passes through unchanged, which keeps ReadOnly/Protected refusals recognisable. Older dumps and engines without defaults return an empty DatabaseDefaults, so the create falls back to the server's defaults. Tests should cover three cases: a dump with a defaults line produces the matching CREATE, a dump without one behaves like plain DropAndCreate, and an unreadable dump produces the wrapped error. Callers that currently use DropAndCreate on restore probably need switching to the new helper, and that still needs a look.